The FITS writer does its own file handling on raw descriptors: opening, sizing, reserving blocks, writing, mapping, syncing and renaming are spread across many methods. Each one builds its own error message and has its own path for giving up on a new file. This makes failure handling uneven and hard to test; a failing ftruncate, for one, cannot be exercised at all. I want all of a file's system work handled in one place that owns its descriptor. I want every failure reported and cleaned up the same way, with the writer's states after success and failure unchanged.

Today FitsOut works on descriptors directly. createNewFile__ takes a util::ReplacingFile, checks room with fitsRequireRoom, writes the header and then runs ftruncate followed by posix_fallocate. syncAndCommitNewFile__ opens the temporary path again just to fdatasync it. openData maps the descriptor that setGeometry hands back. openRegion__ opens the written path into regionFd__. writeRegionBytes__ does the pwrite and starts write-back with sync_file_range. closeData runs fdatasync on an in-place file. Every one of these spells out its own message and ends in failNewFile__ or a bare FitsSystemError carrying kWriteFailure. On top of that, the lifetime of regionFd__ is handled by hand through closeRegionFile__ in several places.

The cause of the unevenness is that nothing owns the file. Each method has to remember to close, discard and set state__ itself. I want one object, the file writer, that owns the descriptor and offers create, openInPlace, reopen, requireRoom, writeAt, reserve, map, sync, commit, abandon, releaseDescriptor and closeDescriptor. It should report failures as FitsException in one wording. FitsOut then keeps only the decisions about state: state__, the region and the mapping. That also makes kWriteFailure, writeError, failNewFile__, writeNewData__, syncNewData__, writeRegionBytes__ and closeRegionFile__ unnecessary. I could instead have gathered the error wording into helpers and kept regionFd__, but that still leaves two owners for the same descriptor, newFile__ and regionFd__.

To abandon a new file on failure I reuse copyOrAbandon__, which mapForStores__ already wraps its mmap in. I expect it to abandon the file and rethrow. Three cases need care. First, setGeometry must still hand its caller an open descriptor after the sync, so it calls createSyncedFile__ and then releaseDescriptor. openData no longer goes through setGeometry; it maps through the writer and then closes the descriptor, because the mapping outlives it. Second, the sync there takes an argument, probably asking for the full fsync that setGeometry used to do rather than fdatasync. Third, commitNewFile__ loses its switch over the ReplacingFile outcomes. I still have to keep the rule that a rename failure leaves state__ failed. A directory sync failure after the rename leaves it finished but still throws. So I catch the writer's exception and decide with named().

Regions need the same attention. An in-place file gets a fresh writer from openInPlace, while a new file only reopens the one it already has. fitsRequireFileHolds then checks the span against the writer's descriptor. regionOpen__ replaces the regionFd__ >= 0 tests in setBitpixOut and mapForStores__, and open__ is rewritten in terms of it. In closeData, an in-place file is synced and then committed. The writer closes itself on failure, so afterwards only closeDescriptor is needed, and a new file waits for its next region with no descriptor open. abandon and abandonNewFile__ call file__.abandon instead of closing by hand. The header needs its include of util/replacing_file.h dropped and a class comment saying who owns the descriptor. The pwrite and write-back hints probably move into the writer as well, and I still need to check that they do.

The fault-injecting stubs in the tests should move to a shared header so the writer's own tests can use them too. I also want to add an ftruncate stub and a count of pwrite calls that succeed before one fails. With that count, the header write can go through while a later data write fails.

The tests should pin down that an ftruncate failure, or a failing fallocate, removes the new file and leaves the writer failed. A pwrite that fails after the header was written must do the same. A rename failure must leave the target untouched and the state failed, and a directory fsync failure must throw while the file keeps its name. For in-place files, a failed fdatasync must still allow another region to be set.